The catalogue listing command takes its --station and --channel values exactly as typed. Station and channel codes are stored in upper case, so a lowercase station or channel finds nothing there, while the other batch commands accept lowercase codes without complaint. Listing should treat codes the same way the rest of the tool does. Separately, a --preset choice should be captured while the options are read, not looked up again from the arguments later.

Today the upper-casing lives in a helper, Upper, in this file's anonymous namespace. ReadChannelCodes uses it for both the STATION:CHANNEL form of --channels and the --station/--channel cross product. ListCatalogue builds its ChannelCode from the raw required("station") and option("channel") values, so "abc" never matches the stored "ABC". The helper is file-local, so the other file cannot call it. I could copy the loop there, but two copies of the stored-code rule would drift. So I move it out of the namespace and make it a public function next to ChannelName. I rename it UpperCode, because a bare Upper is too generic once it is visible outside this file. The header that declares LoadPanes probably needs the new declaration. The cast through unsigned char stays, which keeps toupper well defined for high bytes. An absent --channel probably comes back empty, and upper-casing an empty string leaves it empty, so that case behaves as before.

While touching the batch commands I also fix the preset handling. ResolvePreset currently re-reads args.has("preset") and args.option("preset") after args.finish(0) has run in FilterSamples, Detect and Render. Instead, ReadTransform stores the name in the PaneTransform, and ResolvePreset takes only the session and the transform. All three callers drop the args argument. Tests should pin down that listing with a lowercase station and channel returns the same entries as uppercase. Listing without --channel should still work. A known preset should resolve for filter, detect and render, and an unknown one should still raise the ZelError.